When a paced read waits on a virtual bus hosted by another process, the I/O thread still wakes once per send window to read batches that nobody looks at. It should wake about once per read period instead. The last frames of a stream that stops must still be delivered.

Today canReadSyncPaced's waitQuietly calls rx.waitQuietlyForBatch(micros, kBatchGraceUs) when the channel talks to a VirtualBusClient. That client's read notifier fires for every batch, so the I/O thread reads and pushes each send window even during the quiet part. The reader only wakes for the batch after `micros`, so that work is wasted. I want the reader to stop the I/O thread from reading the socket during the quiet part. I give OpenChannel a SocketReadHold member that the client attaches to its fd on connect and detaches in closeSocket. It keeps the socket there rather than in the client because the reader thread reaches the channel, not the client.

waitQuietlyForBatch takes a quietOver callback. It runs unlocked once `micros` pass without interruption, so it can resume reading before the grace wait. The reader then releases the hold. I skip the hold when micros is no more than a send window or when hold() fails. A test must show that when the stream stops, its last frames are still read rather than left in the socket.